When I click to a large photo that has not been prepared ahead, a camera raw for instance, the window freezes for a noticeable moment before anything appears. The loader does the reduced preview decode on the window's thread, and that decode reads the whole file. I want the switch to return at once with the photo's area at its full size. The preview should paint as soon as it is ready and the exact picture after it. The event loop should stay responsive meanwhile, because switching between big photos is what users do all day.

Today, when Show finds that the original is neither done nor small enough to wait for, it starts the full decode on the pool at kShownPriority. Then, still on the caller's thread, it calls DoLoad with a TLoadOptions whose minimumLongSide comes from PreviewMinimumLongSide, and hands the resulting reduced image to photo_.AssignPending. So the preview blocks the window's thread. The reduced decode still reads every coefficient of the file, roughly half the cost of the whole decode, so a big photo stalls the event loop for a long time. The full decode may already be running, but nothing shows until the preview returns.

My plan is to run the reduced decode as a job too, on the other worker, beside the full decode. Start gains a TLoadOptions parameter that TJob keeps, and the task passes it to the decoder. That means the TDecoder signature changes to take options, and DecodeOriginal is called with them as well. The preview goes in at a new kPreviewPriority of 2. It must rank above kShownPriority so that it is not queued behind the original it stands for, and both stay above the neighbours. I start the preview before the full job so the two can run at once. AssignPending is then called with just the size, which paints the correctly sized empty area at once. When the preview arrives, a new TPhoto::SetPreview stores the reduced image and renders, but only while the photo is still pending.

There is an alternative: keep a single job and have the worker produce the preview first and then the original. That serializes work that two workers can do in parallel, and the exact picture would arrive later. I also considered tracking the preview in jobs_, but jobs_ is keyed by record, and the original of the same record lives there. It also feeds the budget and the Announce/Decoded path, and a reduced image must never be announced as the original. So a preview job is never inserted into jobs_ and skips the header read for an estimate. Instead it lives in a separate preview_ member. Arrived checks for it first, resets it, and calls SetPreview only if the job's record is still shown_, the photo is still pending, and photo_.Info() is shown_. If the original has already landed, the preview is simply discarded.

On lifetime, Show cancels and resets any earlier preview_ right after setting shown_, so a stale preview from the previous photo cannot be painted. Forget does the same when the forgotten record is the preview's record. The destructor marks the preview cancelled along with the jobs before it clears the pool and waits. A task already picked up still runs its decode, but a cancelled one that has not started skips decoding. Because preview_ is reset before the pointer comparison in Arrived would match, a late arrival from a replaced preview falls through to the jobs_ check. That check is keyed by record and compares a different job, so it returns without effect.

The existing tests install a gating decoder that blocks until the preview has been looked at. With the preview now on a worker, the gate has to let reduced decodes through and hold only the full decode, which means checking options.AllowsReduction(). Otherwise the preview would deadlock behind the gate. The tests can no longer expect Rendered to be non-null right after Show or Open. They should wait on the event loop until it is, and then assert that the photo is still Pending and that DisplaySize and PictureSize are already the exact size before any picture shows.

To measure the gain, I'll add a benchmark. It clicks between three large photos in the main window and records the time to first paint, the time to the exact paint, and the longest single event the window's thread spent, with and without the neighbour prepared ahead.